The test for log lines that cannot be followed to the source checks them twice: once through an internal lookup and once through what the user sees. It should check only what the user sees, the hover cursor, so the lookup can change freely.

For each log line that must not lead back to the source, such as the "l.3 \undefinedA" line, the test finds the block. It then asserts that the block is valid, and two things more. First, LogFollower::locationOf(block) must return nothing. Second, a mouse move over the block must not turn the log view's viewport cursor into Qt::PointingHandCursor. The cursor check already covers what a user notices: a line that cannot be clicked through does not look clickable. The extra call ties the test to an internal helper and its header, which is the only reason the test includes feedback/logfollower.h. If that helper is renamed, reshaped or folded into the view, this test breaks even though the behaviour is still right.

I will drop the direct locationOf assertion and the include, and keep the block-validity check and the cursor check for every listed line. Other tests are being trimmed the same way, so they assert observable outcomes instead of reaching into internals. What this test pins down is that none of the listed lines gets the pointing-hand cursor on hover. Any positive cases elsewhere in the file probably still confirm that followable lines do get it. I still need to check that nothing else in this file uses LogFollower before the include can go.